The face-network evaluation tool can only compare the SSD and BlazeFace detectors. We also want FaceBoxes from the human-models package measured on the same scenes. The named candidates should include FaceBoxes on the frame as it comes, with the frame enlarged 1.5 times besides, and on the frame enlarged twice alone. Each should be calibrated as the shipped BlazeFace is, so that a threshold of 0.8 is comparable across detectors. Raw variants spelled "faceboxes:factors=…+shift=…+nms=…" should also be accepted. Without the raw variants we cannot find the calibration thresholds, and without the calibrated candidates the comparison isn't like for like.

Today the candidates file knows two kinds of face network. There are the fixed named entries in candidates(), including "blazeface-shipped". There are also ad hoc variants spelled "blazeface:key=value+key=value", which blazeFaceOptions parses. That parser does three jobs in one loop. It splits on '+', splits each setting on '=' (throwing "no value in …" when there is none), and interprets the keys "model", "factors", "shift", "scale" and "nms". The factor list is parsed inline by splitting on '/' and calling std::stof.

The converter side is gaining a FaceBoxesOptions struct and convertFaceBoxes. The struct carries factors defaulting to {1}, a logitShift added to the face-minus-background logit, and an nmsThreshold of 0.3. So the evaluation side needs two things. It needs a factory shaped like blazeFace(), returning a lambda over (weights, width, height). It also needs a way to spell FaceBoxes variants. The obvious move is to copy blazeFaceOptions, but that would duplicate the key/value splitting and the factor parsing. I'd rather pull those into settingsOf and factorList, then have both blazeFaceOptions and a new faceBoxesOptions iterate over the pairs. FaceBoxes accepts only "factors", "shift" and "nms" and throws "no FaceBoxes setting called …" for anything else. It has no model and no scale option. BlazeFace behaviour should stay as it is. The "no value in" message is kept, and replacing options.factors wholesale is equivalent to the old clear-then-push.

Calibration follows the shipped BlazeFace. Each model has its own raw threshold, the lowest one giving at most 0.05 false faces a frame on the 640 × 480 tuning scenes. The logits are shifted so that 0.8 keeps exactly what that raw threshold kept. The shift is logit(0.8) − logit(raw). A face whose raw probability equals the raw threshold then lands exactly on 0.8, and the map is monotonic, so ordering is preserved. The raw thresholds come from running the "faceboxes:factors=…" variants. They are 0.275 for {1}, 0.466 for {1, 2/3} and 0.52 for {0.5}. I'll record them in the candidate descriptions so anyone rereading can see where each shift comes from. I compute the shift in a small helper, calibratedFaceBoxes, rather than hard-coding numbers. That keeps the intent readable.

A factor of 2/3 means the frame enlarged 1.5 times, and 0.5 means enlarged twice, following the downsampled convention that factors below 1 enlarge. The BlazeFace converter's downsampled and padToMultiple are moving to a shared detector_passes header. There, padToMultiple now takes a pad value, presumably so FaceBoxes can reuse the same pass machinery. The downsampled check that the factor must exceed 1/4 still applies, so 0.5 is fine. Whether the shared downsampled still words its errors as "BlazeFace pass factor" needs a look.

In candidateNamed, the "faceboxes:" prefix check must come before the named-candidate lookup, just as "blazeface:" does. The named entries "faceboxes", "faceboxes-1.5" and "faceboxes-2" don't contain a colon, so they can't collide with the prefix. I need <cmath> for std::log and <utility> for std::pair and std::move.

Tests should pin several things down. "faceboxes:factors=1/0.5+shift=-1+nms=0.4" must parse to those values. An unknown key like "model" must throw for FaceBoxes, and a setting without '=' must still throw. The "blazeface:" variants must parse exactly as before. The calibrated shift for raw 0.275 must map a probability of 0.275 to 0.8 after the shift. Finally, the three named candidates must be found by name.